Today only text fields that have a byte limit read pastes through the application's clipboard reader. That reader can tell that another program's copy is too large without fetching it, and it reads off the window's thread. Every other field falls back to Qt's clipboard. A huge copy from a slow or silent program is then fetched whole on the window's thread, and the window freezes while the text gets laid out. Every field's paste, from the keyboard or from the middle button on X11, should go through the reader. A field without its own limit should take up to a fixed ceiling, and the user should be told when a paste is turned away.

Right now the attached object installs its event filter only when `maximumBytes` becomes positive in `setMaximumBytes`, and it removes the filter when the limit goes back to zero or below. So an unlimited control never has its paste intercepted, and Qt's own clipboard handles it. In that case Qt fetches the whole text on the window's thread and waits on whatever program owns the clipboard. `startPaste` also passes `maximumBytes_` straight to the reader. That value would be meaningless for a control with no limit.

I want every control's paste to go through the reader. The simplest way is to install the filter once in the constructor and stop adding and removing it when the limit changes. Typing and input-method text in an unlimited control should still be left alone. The filter's non-paste branches will have to check the limit themselves, which I probably need to confirm in the event handler. For the byte budget I use the limit when there is one and a shared `kMaxPasteBytes` otherwise. That constant lives in a small header so the error sentence can `static_assert` that it still says 1 MB. The fallback reader that uses Qt's clipboard also has to respect `maxBytes` now. It should measure the UTF-8 size and report the text as too large instead of handing it over whole.

The harder part is who tells the user. A limited control fires `refused`, and its QML handler already explains the problem. An unlimited control may have no handler connected, and then nothing would be said. So I change `PasteDone` to return bool. It returns true when the paste was refused for its size and nothing in the control says so. `finishPaste` returns the same answer. The shell's reader then puts the new `pasteTooLarge` message in the banner only in that case, so the user doesn't get two explanations. The header comments need rewriting to match, including `setClipboardReader` and the class comment, which currently says only limited controls are read this way.

There is also the matter of where the text goes. For a middle-button paste into a TextInput there is no `positionAt` taking two qreals that I can invoke from C++. I'll check for that method by signature first. If it isn't there, I'll ask the input method query for `ImCursorPosition` at the point, and only then fall back to the cursor position. The comment there should say that.

Tests should cover a few things. An unlimited field should take a paste under the ceiling through the reader, by Ctrl+V, Shift+Insert and the middle button. A paste over the ceiling should leave the field unchanged and show the banner message. A limited field whose `refused` handler speaks should leave the banner empty. A middle click near a single-line field's right end should put the text at that end.